The dialog classes under ui/dialogs still carry cryptic inherited names such as frmSetup, frmscale_polar, FrmResetInhTime, frmselectprint, frmpwd, frmstatustext, frmSplash and Frmlog. Their accessors are just as opaque: Cmd_ok, XY_Chart_item, scroll_max_commport, Opt_refr, optPrint and Cmdrefresh. Tests that drive these dialogs are hard to read, and the names do not match the lower_snake_case used in the rest of the code. I want the dialogs and their controls to have descriptive names that say what they are. Test behaviour must stay the same.

The program-gesture tests drive the dialogs through their class names and accessor names. drive_modal<frmSetup> triggers XY_Chart_item(0), steps scroll_max_commport down, and sets row(0).Text_alm1 before clicking Cmd_ok. frmscale_polar is driven through Opt_refr(3). frmselectprint is driven through optPrint(1). frmstatustext has Cmdrefresh. The menu-to-window table compares runtime class names such as "vesk::frmSetup" and "vesk::frmSplash". None of these names tells a reader what the widget is, and they clash with names like event_lines_edit that already read well.

The need is readability and consistency. It is not a behaviour bug, so I'll keep this as a rename with the same behaviour. Every test assertion should keep checking the same thing as before.

I'll name the classes by role: setup_dialog, display_settings_dialog (this is the scales/refresh dialog), inhibit_restart_dialog, print_select_dialog, password_dialog, status_text_dialog, about_dialog and software_info_dialog. The header files get the same new names, and the include lists have to follow. The accessors follow the same idea: ok_button, cancel_button, default_button, refresh_button, chart_menu_item, sensor_count_arrows, sensor_count_edit, refresh_option, sensor_option and event_file_option. The row_controls members become port_list, alarm_relay1_edit, location_edit, log_path_edit, test_signal_check and so on. Related helpers follow the same pattern: FrmSetupTCP becomes modbus_window with modbus_window_deps, and its Timer_TCP argument becomes cycle_timer.

I considered keeping the old names as aliases, but a partial rename leaves two vocabularies in use. Changing every user in one pass is cleaner.

One catch is the string table that compares class names. Those names come from metaObject()->className() with the vesk namespace prefix, so a missed Q_OBJECT rename would still compile and only fail at runtime. The strings have to match the new class names exactly. Another clash appears in the setup dialog's own test file: its fixture is currently called setup_dialog, which would collide with the new class name. I'll rename the fixture to setup_dialog_test. The settings round-trip helpers use pointer-to-member types on row_controls, and they need the new member names too. The .ui or moc-related files and the build lists probably need updating for the renamed headers, so I still need to check them.

The existing tests are the safety net here. The class-name table checks that each menu item and double-click opens the correctly named window. The setup round trip checks the chart visibility flag, max_sensors and the text_almrel1 entry. The refresh test checks upd_periode 1000 and gap_threshold_ms 3000. The print test checks that selecting sensor 1 produces the PDF. All of these should pass unchanged apart from the names. If any assertion needs a change other than a name, that means the rename has slipped in a behaviour change.